When a host unloads the COM module after DllCanUnloadNow returns S_OK, the warm office kept by the pool is not shut down. The loader can leave the library mapped, so the pool's statics never run their teardown. The office should end as soon as the host says the module may go, not later or never.

Today DllCanUnloadNow only forwards ModuleCanUnloadNow. The pool's warm office is ended from the OfficePool destructor. That destructor runs only at exit or on a real unload, and the loader may keep the library mapped because the UNO headers give it symbols that pin it. So after the host has released everything, a warm office process and its profile can stay alive indefinitely. The place to act is the S_OK path of DllCanUnloadNow. At that point no object of ours is in use, so calling officePool().drain() there is a clean, full shutdown with a live UNO runtime. I keep the returned HRESULT unchanged, so the host still decides what to do.

This relies on S_OK being honest. The cached type library in impressTypeInfo counted as a live object and would have kept the module from ever reporting S_OK, so it has to be built per object instead. The destructor should then only do killAtExit, which leaves the proxies unreleased, since at exit the UNO runtime may already be torn down. For the same reason localContext must never be destroyed. A later acquire after a drain probably starts a fresh office, which needs a check. A test should pin down that the warm office's process is gone after the last release plus DllCanUnloadNow returning S_OK, and that a non-S_OK result leaves it running.